When TMPDIR is a link owned by another user, such as nobody, that points into a folder belonging to root, the job-folder start currently follows the link. It may create its job folder in root's folder, and its clean-up of ended job folders may remove root's own folders there. Instead, such a temporary folder should be refused with a clear reason naming the link, its target and the owner who may not write there. The clean-up should leave the target untouched, whether or not that owner can read it.

The process making job folders runs with more rights than the user who owns the TMPDIR entry. So a link that nobody owns can steer both JobFolder::Make and RemoveEndedJobFolders into root's folder Q. Any velno-job-* folder there, such as root's velno-job-rootkeep, probably looks like an ended job's leftover and gets emptied. The existing test for what a killed job left already checks how links are handled at start. I still need to look at how Make and the clean-up resolve TMPDIR today. I suspect they resolve the link and then judge only the resolved folder.

What I want to check is whether the link's owner could himself write into the folder the link points to. If he could not, the temporary folder is refused. Make should then fail with a reason of the form "the temporary folder L is refused: it is a link to Q, which its owner nobody may not write into". The clean-up should treat the folder as having nothing to remove and return 0. Both entry points must share this check, or the clean-up could still reach Q after Make has refused it. I judge by the owner's write permission, not by whether he can read Q. A 0755 Q is readable to nobody, yet still not his to write into.

The test runs as root, since it uses chmod and lchown. It loops over Q at 0755 and at 0700, each holding root's 0700 velno-job-rootkeep with one file. It pins down four things: the refusal text from Make, a clean-up count of 0, root's file still intact, and Q still holding exactly one entry, so no job folder was created there.